The number-formatting tests check clamping of the digit count and the 20-character limit in two separate tests. The rounding and negative-value cases already live in a parameterised table, so these two stand apart from it. One clamping check also only compares 99 digits against 17 digits, and never states what the text should be. Please fold these checks into the same table of unit, digits, value and expected text. Every limit case should name its exact output, so the behaviour at the edges can be read at a glance. Coverage should stay the same.

Today `DigitCountOutsideItsRangeIsClamped` checks that 0 and -3 digits both give "1 kV" for 1234 volts. For 99 digits it only checks that the text equals the 17-digit text for 0.1. `NeverLongerThanTwentyCharacters` checks two cases. One is -123456.78901234567 ohm with 17 digits, which must shrink to "-123,4567890123 kOhm"; its comment says 17 digits would need 24 characters. The other is unit 13 with a tiny negative value, giving "-1,2345678901235E-07". The `FormatValueTest` fixture already runs `FormatCase{unit, digits, value, expected}` rows, so these belong there as a `Limits` instantiation. One comment on that instantiation can say what the rows pin down: digit counts outside 1..17 are clamped, and at 17 digits the digits give way and the unit stays.

The 99-digit row needs an exact expected string. With 0.1 that string would be awkward to state: 17 digits would probably show the binary noise of 0.1. So I pick 1234.5, which is exactly representable, and expect "1,2345 kV". That still shows that 99 is clamped and does not fail. It also keeps the same unit as the other clamping rows. Unit 13 stays as it is. Its meaning is unclear from here, but the expected text has no unit suffix, and I keep it as the row that checks the exponent form.

One thing needs a look before I move the rows. The old calls passed `compact` as false explicitly, or left it defaulted. The parameterised fixture must call `formatValue` non-compact too, or the expected strings with a blank before the unit would not match. The `CompactLeavesOutTheBlank` test stays as it is. I drop the local `text` variable, since the row states the expectation directly. With these five rows the limits are pinned exactly: 0, -3 and 99 digits, plus both the SI-prefix and the exponent overflow paths.